When a run fails partway through writing the problem input file or a step file, the file is left open. The same happens when reading the problem database. A failure unwinds straight past the explicit close at the end of each routine. A failed run should never leave a text file open, whichever point it fails at. Each file should be closed when the routine that opened it exits by any path, not only by the normal one.

Right now openInputFile hands back a raw FILE pointer. writeWholeProblemFile and writeStepFile each write many lines to it and call platform::closeTextFile only at the very end. Any writeLine or other step that fails through a path that unwinds, such as the failedRunEnd mechanism the diagnostics header mentions, skips that close, so the handle leaks. readProblemFile in another file has the same shape.

I'd rather not add close calls before every failure path or wrap the bodies in try/catch. That is fragile, and every new early exit would have to remember it. Instead I'm adding a unique_ptr with a deleter that calls closeTextFile. openInputFile will return it, so ownership lives in the callers. Each caller keeps the owner in a const local and takes a plain FILE* from get() for the existing helpers, which still take FILE* and stay untouched. The trailing closeTextFile calls go, because destruction closes the file on both normal return and unwinding.

In openInputFile, the null check after opening still works against the smart pointer. If the open fails, the owner holds nullptr and unique_ptr won't call the deleter, so closeTextFile never sees a null. readProblemFile keeps an early close by calling owned.reset() where it used to close explicitly, so the rest of that function runs with the file already closed. A test should force a failure in the middle of writing and check that the file ends up closed. It should also check that the normal output is unchanged.